The player can only open local files and playlists. It cannot play an http or https address. It offers no way to pick among a file's subtitle or audio tracks, to load a separate subtitle file, or to save a screenshot of the current frame. Users want these in the right-click menu, with keyboard shortcuts, and the menu should show each shortcut beside its item so people can find them.

Today the Command enum in this header covers seeking, the file and playlist actions, discs and view. It has nothing for network addresses, tracks or frames. MenuEntry is fixed text tied to one action, and KeyEntry matches a key regardless of modifiers, apart from the keypad flag. So I add commands for opening a URL, selecting a subtitle or audio track, loading a subtitle and taking a screenshot. The track selectors carry the engine's track number as the value, with 0 meaning no subtitles.

Track lists vary per file, so I don't add fixed entries for them. A MenuEntry gets a listsTracks flag: its text is the "none" placeholder, and the sub-menu fills in real tracks when it opens. KeyEntry gets a modifiers field that defaults to 0, so existing keys behave as before. A nonzero value means that exact combination must be held, which lets Ctrl+U and Ctrl+L stay apart from plain letters. F12 is given an explicit NoModifier, but since that value is 0 it still falls through to the any-modifier path, and keyFor has to accept F-keys separately. keyFor returns the combination for the menu to show, or null. A test should pin down that Ctrl+U maps to OpenUrl, that plain U doesn't, and that existing keypad behaviour is unchanged.